The app's navigation model stops its work when it ends, but only because a hand-written "has it ended?" check follows every await and opens every posted task. The certificate retrieval and signing models repeat the same pattern. A single missed check lets a navigation that has already ended keep running: it shows an error, purges a session or clears the card on a window that has moved on. Once a navigation ends, nothing it has posted or is awaiting should carry on, and the models should get this from one shared mechanism rather than per-site checks.

Today `AppNavigationViewModel` keeps an `ended_` boolean. `end()` sets it once and tears down the screen. Every task that `make`, `restart`, `handleMethodSelectionResult` or `startValidation` posts to the scheduler begins by testing it. The coroutines `startAuthentication`, `validateAccount` and `checkAccountStatus` test it again after each `co_await`, whether they are awaiting `onlyCurrentCards`, `hasUsableCardSessions`, `events.next()`, `getAccountStatus` or `getAuthenticationMethods`. `runValidation` folds it into its failure branch with `!failure || self->ended_`, and the final `setCurrentCard(nullptr)` is guarded as well. The rule itself is sound. The trouble is that it lives in a dozen places, and `CertificateRetrievalViewModel` copies it with its own `ended_`.

I want the models to share one object, `flow_`, that owns the ended state. Its `post(scheduler, fn)` drops the work if the flow has ended by the time it runs. Its `step(task)` awaits and does not let the coroutine continue past the await once the flow has ended. Its `hasEnded()` is for plain callbacks. Its `end()` returns true only on the first call. With that, `end()` becomes `if (!flow_.end()) return;`, the entry checks in `start`, `startAuthentication` and `validateAccount` go away because their callers post through `flow_`, and each post-await check becomes a `flow_.step(...)` around the awaited call. I could keep the boolean and add a small `guard()` helper, but that still relies on remembering to call it after each await. Wrapping the await puts the check where the suspension is.

Nested coroutines need thought. `validateAccount` calls `checkAccountStatus` without an await in between on the active-session path, and with only a synchronous `setCurrentModalState` before it on the completed path. Since everything runs on the main thread, nothing can end the flow in between, so dropping the entry check in `checkAccountStatus` is fine. I still wrap the nested calls in `step` so that, when they return after an end, the caller stops too. The one I must check most carefully is `runValidation`. Its `try` block catches `std::exception`. If `step` stops the coroutine by throwing something derived from `std::exception`, it would turn into a `failure` and then show an error, which is the very thing the removed `ended_` test prevented. I need to confirm how `step` stops the coroutine before I drop that condition. The same question applies to `CertificateRetrievalViewModel::retrieve`.

Some places stay as they are. The sheet and selection handlers (`handleCardSelected`, `handlePinInputEnded`, the wallet tracking handlers, the account creation and signing completions) are callbacks rather than posted tasks, so they keep an early return, now on `flow_.hasEnded()`. `closeWindow` keeps its own `scheduler_->post` because it holds the model weakly rather than strongly. It only swaps its test to `hasEnded()`.

Outside this file, the header needs `flow_` in place of `ended_`. `CertificateRetrievalViewModel` moves to the same `post`/`step`/`end` calls. The signing model includes the shared header as part of its own restructuring. Any other reader of `ended_` needs a search.

Tests should pin down the following. A start posted by `make` or `restart` does nothing if `end()` runs before the scheduler drains. An `onlyCurrentCards` or `getAccountStatus` that resolves after `end()` leads to no further UI change, no `closeWindow` and no `setCurrentCard(nullptr)`. A validation that fails after `end()` neither purges the session nor shows an error. Calling `end()` twice tears the screen down only once. A `closeWindow` still queued after `end()` does not call `controller.close`.